The lost-call handling should stop quietly filling in the current local time when it is given no listing time. Calls should only end as lost against a real moment at which the channels were listed. The lost-call test still passes an empty time and must supply a real one.

Today `tst_EventHandler::lostCallEnds` calls `endLostCalls` with an empty `QDateTime()` for the listing time, and the handler silently swaps in `Entities::Clock::now()`. I am changing the handler so it uses the given time as is. The rows-passed check becomes a `listPassed` helper that returns false for an invalid time. Missing calls get stored with the caller's `listedAt`, and `endMissingCalls` uses the same check. Mixing a local "now" into a comparison against the PBX's last row time probably hides clock skew, and the API side is moving to a CEL clock estimate for the same reason.

Once that happens, an empty time never counts as passed. A missing call filed with it would then never end, so the test would stop exercising the loss path. Both calls in the test, the first list and the optional second one built from `quietCalls()`, therefore get `Clock::now()`. The test should still pin that the late rows replayed between the lists and the final state match `freshState`. It should also pin that the listing time is compared with the last row time through `kListPassedSecs`.